Gateway replies about the device model read as an error whenever the model number is past the entries in the language file's model table, or the file leaves that entry empty. Real installations report such models, so users see "ERR" in the log and the status bar instead of something useful. When no name is known, the model should read as its plain number, and the status bar should show that too. Time and date replies should also read cleanly in every form gateways send: written form, empty zone, no zone field, or the "999" no-zone value.

Today the services translator looks up the WHAT 15 model value of WHO 13 in the language file's devmodel table. The test case "model beyond [devmodel]" pins "*#13**15*44##" to "ERR", so a model past the table is treated as unreadable. The corpus test even keeps a named exemption, "model beyond the model table", because real captures contain such frames. That is backwards for a reply that is perfectly well formed: the gateway told us its model, and we simply have no name for it. The translator should probably fall back to the number rather than fail.

The fallback I want is narrow. A numeric model with no usable name, either past the table or with an empty entry, reads as G15 with the number itself. A model field that is not a number, such as "*#13**15*x##", is still malformed and stays "ERR". I prefer this to growing the devmodel table, because any table will lag behind new hardware, and older language files would still break. To prove the empty-entry case, the fixture's init clears devmodel[5], so model 5 has to come out as "G15[5]". The status bar test then shows that after a named model, a later "*#13**15*200##" replaces the text with "G15[200]" rather than keeping the old name or showing an error. That also means the corpus exemption for models beyond the table can go, since those frames now yield sentences.

The time reply, WHAT 0, needs the same kind of care around its last field. "+01" and "-01" already have tests, and so does the written form with an empty zone. Gateways also send an empty zone in the read form, leave the zone field out entirely, send 999 to mean no zone, or send a zone in the written form. In each no-zone case the sentence should carry just the hh:mm:ss with no sign. A real zone, like 002 in the written form, should give " +02". Whether all of these already work I will check as I go. I rename the existing written-form case to say its zone is empty, so each case is clear about what it covers.

The date reply, WHAT 1, should accept the written form "#1" the way time accepts "#0", and read the same as a received date. "*#13**#1*02*29*09*2026##" should give day2 with 29, 09 and 2026.

The tests should pin exact sentences. That covers the model number fallback for both the out-of-range case and the empty-entry case, plus ERR for a non-numeric model. For time there is one sentence per zone shape: empty, missing, 999, signed, and written with a zone. The date needs its written form, and the status bar has to update to the bare number. Icons stay 0 for all of these, just as for the existing service rows. The other translator suites change alongside for lighting, automation and thermoregulation echoes. They are separate from this file, but the corpus run should confirm that nothing here is left reading as "ERR".